The freedb settings hand back the proxy type and access method as raw stored numbers such as 1054 or 1068. Every caller has to know what those numbers mean, and a hand-edited config can carry a number that means nothing at all. I want these settings to read as named choices instead. A number the lookup does not recognise should mean a direct connection and the TCP line protocol, so it never reaches the client as some unexplained value. The existing settings test should also state its expectations by name, and the fallback behaviour needs a test of its own.

Today `FreeDbSettings::ProxyType()` and `AccessMethod()` return ints. The existing test writes 1054 and expects 1054 back, and it expects 1068 for the default access method. Whatever the store holds goes straight through. So a hand-edited value like 0, 1050 or 1056 shows up as a "proxy type" that matches no radio button and no client behaviour. The options dialog and the client tests already move toward named kinds: `ProxyKind`, `FreeDbAccess` and `FreeDbClient::Create(FreeDbAccess)`. The settings object should hand out the same types.

The numbers stay as they are in the store, and the enums keep the old values. `ToStored` writes them and `FromStored` reads them. For the proxy, only the range from Socks4 to Http11 (1052 to 1055) maps to itself, and everything else becomes Direct. For access, only 1069 means HTTP and anything else means TCP. I considered rejecting unknown values or keeping the raw int next to the enum. But the lookup has to pick some connection, and falling back to direct TCP is the closest to a fresh default. Socks4a (1053) stays a valid kind even though the dialog does not offer it, because a hand-edited file may name it.

The accessors in `FreeDbSettings` probably need to return the enums by running the read through `FromStored`. Their callers, probably whatever builds the client and its settings, then need a look so they use the kinds and not ints. The dialog already builds its radio ids with `ToStored`.

The first test should write `ToStored(ProxyKind::Socks5)` and compare against named values. The table test should cover each known proxy number and each known access number. It should also check the edges just outside the range: 1050 and 1056 fall back to Direct, 0 gives Direct, and 1067, 1070, 0 and -1 give Tcp. It builds a fresh const `FreeDbSettings` per case, since the section is read once at construction. Each failure message carries the stored number so a bad case is easy to spot.